The decode tests and their clip-generating helper do not follow the project's formatter output. One-line function bodies, the test-suite instantiation, a one-line do/while loop and the long chained ffmpeg argument lists are all laid out by hand. Running the formatter over these files therefore produces a noisy rewrite, and that noise ends up in whatever unrelated change touches them next. The wanted outcome is that these test sources already match what the formatter emits. Test behaviour, test names and the generated clips must stay exactly the same, so later diffs stay focused on real changes.

The test file puts short bodies on the same line as their signature. PrintTo for CodecCase is one example, and so is scratchPath in the helper. INSTANTIATE_TEST_SUITE_P for FlashVideoCodecs breaks right after its opening parenthesis and indents the arguments by a fixed amount. In Vp6aSampleKeepsItsAlpha, the loop that skips audio items until a video item shows up is written as "do item = file->next();" on a single line. None of this is wrong, but the formatter lays it out differently. It breaks short function bodies onto their own lines. It aligns macro arguments under the first argument. It puts the body of the do loop on its own indented line. It splits chained stream insertions after the first few operands. Because of that, every run of the formatter over these files rewrites them.

Editing to match the formatter's output is better than switching these regions off with formatter-off markers, and better than loosening the style settings. Markers would leave files that are formatted by hand and have to be excused forever. Changing the settings would reflow code across the whole project. The aim is only to make these files stable under the existing style.

What matters is that nothing changes meaning. The CodecCase values must stay the same six pairs in the same order. The name lambda must still join video and audio with an underscore, so the generated test names stay the same. The do/while must still call file->next() until the kind is no longer Audio. In the helper's arguments function, every ffmpeg switch and value has to stay in the same order, including the Speex case's 16000 Hz sine input with mono output and the video-only clip's "-g 25". The existing tests are the check: they should pass unchanged, produce the same parameterized names, and a second formatter pass should change nothing.